When a settings value in Kelvorn.ini that the program keeps as a whole number (Datei, Methode, the Zahl favourites) carries a fraction, such as Datei=0.6, the fraction is simply dropped. Such values should be rounded to the nearest whole number, halves to even, so a hand-edited or foreign-written file selects what it means.

Right now frmHaupt::StartUp hands ReadSettingNumber straight to ListPosition for Datei and Methode. As I understand it, that reads only the leading whole number, so "0.6" gives position 0 and "2.6" gives 2 when they should give 1 and 3. The same thing happens in the other ListPosition helper and in ReadStoredFavourites for Zahl1 … Zahl24. I don't want to change ReadSettingNumber itself, because other callers probably rely on it as it is. I'll add a rounding reader next to it, plus a settings wrapper, and switch these whole-number call sites over.

The rounding builds on ReadNumber for the whole part. After the leading digits and blanks it looks at the first point only. A first fraction digit above 5, or a 5 with any non-zero digit after it, rounds up. A bare 5 rounds to even. If the whole part is already saturated at the int64 maximum, I return it as is so adding one cannot overflow. A comma, a second point or trailing letters end the fraction.

A table test should pin these down: "2.5"→2, "3.5"→4, "2.501"→3, " 1 . 7 "→2, "4,6"→4, "1.2.9"→1, "-1.7"→0, and the huge value. A window test should check that Datei=0.6 selects Mittwoch and Methode=2.6 selects Methode 4.